The main window's set-up and the update thread read the build's sign-in address and update-check interval directly from the build constants. That means tests cannot give them other values. These settings should travel in the application context's configuration, and app_context should fill them from the build.

Today setup_main_window parses build::SIGN_IN_URL itself. Because of that, its tests can only loosely check that the window's address ends in "/signin". The update interval probably comes from the build constants in the same way. I want the program's built-in settings to sit in the Config next to frontend_url. app_context would set them from the build values and hand them on through the context. Setup would then read app.context().config.program and no longer include build_config.h. When the sign-in address is missing, setup returns an error and creates no window. The interval defaults to 3600 seconds, so a test context that never sets it still pauses between checks rather than spinning.

The app-context test I'm extending should pin down that both values come from the build. It needs to check that program.sign_in_url is present and has href() equal to build::SIGN_IN_URL. It also needs to check that update_check_interval.count() equals build::UPDATE_CHECK_INTERVAL_S. The main-window tests need a context that carries an address so they can compare it exactly. They also need a case where the address is absent, and that case should fail without creating a window.